There is no way to move a wavelet in or out of the program as a file. Users want to export the current wavelet to a text file and import one back as the extracted wavelet. A malformed file should be refused with a message naming the file and the bad line, leaving the project untouched.

The Data menu in kDataItems lists only Command::kWellInformation, kImportLogs, kDefineHorizons, kSelectWavelet and kSetScales, so nothing reaches wavelet files. I'm adding kImportWaveletFile and kExportWaveletFile to the Command enum and binding them in MainWindow::ConnectCommands to new ImportWaveletFile and ExportWaveletFile slots. They belong in the Data menu, right after Select Wavelet, since they are data operations and not tie steps the way Extract Wavelet is. Export only makes sense when project_.wavelet is non-empty, so UpdateTieActions enables it on that condition. I'm also realigning the initializer columns in kDataItems.

An imported wavelet becomes kExtractedWavelet, and its source is the file name. A test should export the bandpass wavelet, re-import it, and check the type, the source "wavelet.txt", First(), and every sample to within 1e-12. For the bad case, a file with a non-numeric value on line 2 should bring up a message box that mentions "bad.txt" and "line 2", and wavelet and extractedWavelet should stay exactly as they were.